The sources are formatted unevenly. Some lines run far past the column limit, including the certificate check in `extraCa` and the "painted" printf. Short bodies like the `Watcher` constructor sit on one line, and argument wrapping is inconsistent from file to file. We want the whole tree to follow one formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, `extraCa` tests for an empty or null certificate list with one long condition. The `Watcher` inside `quitAfterFirstPaint` has a one-line constructor. The printf that reports the paint timestamp is a single very long call. Other files have the same kinds of drift: one-line function bodies such as `Sheet::setPanelWidth`, template headers on the same line as the function, parameter lists wrapped by hand, and trailing comments aligned into columns. The root cause is probably that nobody applies the project's formatter consistently, so each file follows whoever wrote it last.

I will reformat by the formatter's rules and not by hand, so that every file ends up uniform. That means breaking the long `||` condition before the operator, putting the constructor's initializer and empty body on their own lines, and wrapping the printf argument. The same printf in the bare-window code needs the same treatment. Nothing semantic may change: every expression, lambda and string stays as it is. The existing tests should pass unchanged, and a formatting check that runs the formatter in dry-run mode and reports no differences would keep the tree from drifting again.